The store file has nowhere to keep Seat identities, their names, the undo steps of merges and splits, or the watch list, so this information cannot persist with the listings. The file should carry it beside them, stored and read back as a whole.

Right now the anonymous-namespace SideTables() returns a static array of three side tables: the download log, the listing extras and the seat codes. Whatever walks that span probably handles the tables the file keeps beside the listings. Anything not on that list has no table in the file. The Seat book data (identities, names, undo steps and the watch list) needs four new tables. The natural home is a new seat_book module, the same way listing_extras contributes its own, rather than folding the rows into the existing seat codes table.

So I include store/seat_book.h and append SeatIdentitiesSideTable(), SeatNamesSideTable(), SeatUndoSideTable() and WatchListSideTable() to the array. I leave the existing entries and their order alone. Elsewhere, TableFile gains a friend SeatBookTables, and StoreAccess gets ReadSeatBook and WriteSeatBook. Tests should check three things. An older file without the tables reads as empty (present false) and is left unwritten. A write replaces all four tables at once or not at all. The rows round-trip through close and reopen.